Source formatting across the project is inconsistent. Some files wrap at a narrow width, others run well past it, and continuation lines and operators are indented differently from file to file. Reviews end up noisy with whitespace churn. I want the whole code base reformatted to one consistent style with a single, wider line limit, so that later diffs show only real changes. No behaviour should change.

This file wraps early. The static numberPattern() regex is split over two lines, and both numberPattern().match(...) calls in NumericValue and IsNumber are split over three, with AnchorAtOffsetMatchOption on its own line. IsNumber's return expression is also broken before the final && std::isfinite clause. Elsewhere in the project, lines already run past this width, while other places break them at different points. The cause is hand formatting with no single rule. The wider limit is probably around 120 columns, since that is roughly where the longest joined lines end. I would rather apply one formatter configuration to every file than hand-tune this one, because only a tool-enforced style stays consistent. That means some long lines in other files get broken rather than joined. For example, the dialog and query calls rewrap, and operands after a line break align under the expression they continue.

The edge cases are about not changing meaning. The raw string literal inside QStringLiteral must come through byte-for-byte, including its escapes. The match arguments (start offset, NormalMatch, AnchorAtOffsetMatchOption) and the three-part return condition must keep the same order and operators. No test should need to change. Any existing tests of NumericValue, IsNumber and RoundHalfEven should still pass as they are. A useful extra guard is a check that running the formatter over the tree produces no edits, so the style stays fixed from now on.